The occupancy view window shows a week of lessons for the chosen group, teacher or auditory. Today it has no way to put that week on paper or into a file. The schedule board is getting printing and PDF export of the group's week, and users expect the same in the occupancy view. They want a "Печать..." entry, reachable with Ctrl+P, that opens the print dialog. They also want a "Сохранить в PDF..." entry. Both entries belong in the window's Действия menu. The printed page should say whose occupancy it is and for which year, semester and department.

Right now OccupancyViewWindow builds three picker actions, for group, employee and auditory, plus refresh_. It puts the pickers into actionsMenu_ and refresh into editMenu_, and those two menus merge into the main window's bar through mergedMenus(). The action(objectName) lookup walks those same four actions. Nothing in the window can turn the grid into output. The logic object, logic_, already holds what a printout needs: the filter combos (cbGroup, cbAcademicYear, cbSemestr, cbDepartment), the chosen employee's FIO and auditory name, and cell(pair, day) for each slot.

The schedule board is gaining the same feature. It uses a shared PrintedWeek description together with printWeekWithDialog and saveWeekAsPdfWithDialog from WeekPrint.h, so I will reuse those here. Painting the QTableWidget directly would tie the page layout to screen widths and elide text. It would also duplicate pagination logic that already has one home. So the window only has to describe the week. I add a printedWeek() that is const and public, so a test can check the title and feed the result to printWeekToPdf without opening a dialog. The header gets the include, the method, and the print_ and printPdf_ members.

The title needs care, because the occupancy view can filter by any mix of group, teacher and auditory. I start from "Занятость". I name the group only when cbGroup.index > 0, since index 0 is probably the "no group" entry. I add the teacher when EditEmployeeFIO is non-empty and the auditory when EditAuditoryName is non-empty, and join the parts with commas after a colon. With none chosen, the title stays "Занятость" alone. The subtitle follows the board's pattern: year plus "учебный год", the semester text lowercased plus "семестр", and the department. Each goes in only if its combo is chosen(). The cells are copied by looping pair over 1..codes::kPairs and day over 1..codes::kWeekDays into cells[pair-1][day-1]. That loop assumes cells is sized to those constants, which I should confirm in WeekPrint.h.

The actions copy the board's setup: the same access keys, object names ActionPrint and ActionPrintPdf, and Ctrl+P. The shortcut uses WidgetWithChildrenShortcut and print_ is added to the window itself. That way Ctrl+P works from the grid but doesn't collide with the board's identical shortcut when both windows are open. The menus live outside the window, so the actions get a separator and go at the end of actionsMenu_. I also extend action() so both new actions can be found by name. Unlike the board, I don't disable printing here. The board hides its grid until a group is chosen, while this view can print an empty week harmlessly.

The existing occupancy test lists the visible entries of the merged Действия menu, so it must now expect "Печать..." and "Сохранить в PDF..." after the two pickers. After a group is picked and the grid fills, the test should check that printedWeek().title equals "Занятость: группа " plus the group name. It should then print to a PDF in a QTemporaryDir and assert one page with every lesson's text present, using the shared PDF helpers.